The collections page code can only produce finished HTML-like page text. Each node type's page is built by walking the collected rows and appending markup inline as it goes. Anything that needs the same questions in another shape has no way to get them without parsing the page or copying the row-walking logic. Examples are an export, a count, or a different view. That logic covers the search-hit case dedup and the exercise case/sub-question handling. I want the node's questions, frames and case texts to be available in page order independently of the markup. Existing page output must stay exactly as it is.

Right now `CollectionPages` has four page builders: `CollectChoicePage`, `CollectCasePage`, `SearchCasePage` and `CollectExercisePage`. Each one opens its query under a `PageRead` and loops over `rows_`, with `subs_` for sub-questions. Each writes straight into a local `QString` through `renderers::appendPlainFrameOpen` and `appendFrameClose`, and all but `CollectChoicePage` also through `appendSharedStem`. `appendQuestion` reads the choices, counts favourites and notes through the `collected_` store, and calls `appendQuestionBody`. `pageFor` dispatches on node type and returns a null string for types without a page. The walking and the rendering are fused, so the order and grouping of questions can't be reused without the HTML.

I'll split these into a traversal and a consumer. The traversal reports three events in page order: a frame opens with an optional case text, questions arrive, and the frame closes. An abstract sink interface with `openFrame(std::optional<QString>)`, `question(...)` and `closeFrame()` fits how the existing loops are shaped. Every loop already brackets one or more questions between frame open and close, with either no stem or a shared stem. The question data goes into a plain struct holding the id, the level id and code texts, the stem, the choices, the explanation, the input kind and the caption type. The caption type is the type under which favourites and notes are counted.

I could have kept `appendQuestion` and only exposed the raw rows. That would push the dedup and the exercise branches onto every caller, which is exactly the duplication I want to avoid. So the four builders become private `walkChoices`, `walkCases`, `walkSearchCases` and `walkExercises`, each taking a sink. A new public `walkNode` carries the old dispatch and returns false for types without a page. `appendQuestion` becomes `emitQuestion`, which only reads the choices and hands the struct over.

The page text now comes from a writer sink inside the file. Its open step appends the plain frame and, when a case text is present, the shared stem with false as before. Its question step counts favourites and notes and calls `appendQuestionBody` with the same Plain/MarkOnly layout. Caption counting moves into that writer, so the class no longer needs its own `collected_` member; the writer builds a `CollectionStore` from `dm_`. `pageFor` still returns a null `QString` for unknown types, which is the documented contract. The four public page methods keep their signatures and just run the walk into a writer. The header needs `<optional>` and the new declarations.

Some edge cases need care. In the exercise walk, the frame used to open before the branch between a collected case and a collected sub-question. Now the open has to happen inside each branch, because the stem differs between them. The skip conditions must stay ahead of any open, or an empty frame would be emitted. `caseText` may return a null `QString` when the case row is missing. Passing that as a present optional still calls `appendSharedStem` with an empty text, which matches the old behaviour. One more point: choices are passed by value from `choiceRows_`, and that buffer is reused, so the sink must not hold onto references.

Tests should pin byte-identical page text for each node type and mode before and after the split. That means single and multiple choice, collected cases, search-hit cases where one case is hit through several sub-questions and must appear once, and exercises of kinds 1, 2, 3 and 7 with both parent shapes. A recording sink should check the event sequence and that `walkNode` returns false, with no events, for an unknown type.